A part or style load can leave the song half changed. If a drummer cannot hand over the state it currently holds, that part cannot be put back when a later drummer refuses its new state. Loads should refuse in that case too, so a refused load always changes nothing.

The comment on the readers LoadPartFile, LoadStyleFile and LoadClipboardPart says they read the whole data before applying any of it. It also says that when a drummer refuses its state, every part is restored, so a refused load changes nothing. That restore depends on having each drummer's current state to write back. If getting that state fails for some drummer, the rollback has nothing to restore for it. In that case the "changes nothing" promise is false.

I want a failure to hand over current state to count as a refusal, and I want it caught up front. Every state the load will replace gets saved before anything is applied, not while parts are being changed. That way a failure there needs no undo. The readers' code and this header comment both change. A test should make one drummer fail to give its current state and check two things: the load returns false, and every part, including ones that would have loaded before it, stays as it was.